Uploading a Python file counts as verified as soon as the device's digest matches the local one. It should not. If the device's file list comes back without that file, the upload has to count as failed and not stored. If no list came back, nothing changes.

Today UploadPythonFile builds a verify batch that holds the digest command and a file-list request added by AppendPythonFileListRequest. Only the digest is judged: a matching digest means success, and the listing that is already in the batch goes unused. So a device that reports the right digest while its list lacks the file is taken as a verified upload. The plan type, VerifiedUploadPlan, now gets an optional predicate over the verify batch, and I fill it in here. I read the batch with ReadListAnswer and look for the name from LocalFileName(localPath) with FindPythonFile. I use a predicate instead of a bare flag because only this caller knows the file name and how the listing is parsed.

The key edge case is a list that never arrived, where listing.answered is false. That must not fail the upload, since it tells us nothing, so I return true in that case and only an answered list without the file returns false. The lambda captures the name by value, because it may run after this scope ends. The code that runs the plan still needs to call the predicate and treat false like a mismatch. I have to check what it does then, probably offering a retry. Tests should cover four cases: a matching digest with the file listed passes, a matching digest with an answered list missing the file fails, an unanswered list with a matching digest passes, and plans with no predicate keep their current behaviour.